Winning a level in a pack has to unlock the next level and keep that unlock in the pack's text file. Only that level's flag may change: blank lines, odd spacing and extra words elsewhere in the file must stay exactly as the author wrote them. There is no next level to unlock after the last level of a page or the last level of a short pack, so those wins write nothing. A missing pack list or pack file should be logged and simply leave fewer packs or levels, not stop the game. All of this should be covered by tests that work on real files.

The level-pack module is currently pure rules over text lines. It parses the pack list and the level lines, answers whether a button can be started, and finds the line that holds level N with lineOfLevel, skipping lines that have no words. Reading the files from disk and writing progress back happen elsewhere, so the existing tests only exercise parsing over in-memory lines. The round trip from a win to the file on disk has no test. The text-file store treats a missing file as the end of the game, which is far too harsh when the thing missing is one pack.

I'll add two entry points next to the rules, both taking the NK::TextFileStore. The first, load, reads the list and then every pack it names. The second, saveProgress, runs after a win. Before handing any path to the store, I check with a plain ifstream that the file opens. If it doesn't, I log "File path ... not found" and carry on, so a missing list gives no packs and a missing pack gives that pack no levels. Each file is loaded under a temporary name ("packs_info" or "pack") and destroyed right after, so nothing stays in the store. The header also gets the path where the game keeps its list.

For saveProgress, I could write out the LevelPack from memory, but that would rebuild every line and lose the author's spacing and any trailing words. Instead I reload the file, find the next level's line with lineOfLevel, change only word 2 to "1" with setWord, and write the lines back. Reloading also picks up any edits made since the game started. The in-memory unlocked flag is set before the file step, so the menu updates even if the file step then fails.

The guards need care. If won is below zero, or next reaches levelsPerPage, or next reaches the pack's level count, the function returns false and touches nothing. If the file no longer has a line for that level, it destroys the loaded copy and returns false. It returns true only when the file was actually rewritten.

The tests should copy each pack into the test's temp folder and go through load, so they use the real code path. One pack has a blank line, doubled spaces and an extra word. Winning level 0 should change only "b.txt Two 0 extra" to "1", set levels[1] unlocked, leave levels[2] locked, and leave no "pack" entry in the store. A five-level pack where index 4 and -1 both return false, with levels[4] still locked and the file unchanged, covers the page end. A three-level pack where winning index 2 returns false covers a short pack. A list naming a missing file and a present one should give two packs, the first with no levels; a missing list should give none. These replace the old lineOfLevel test, because the blank-line case now runs through the real write.

Other tests need work too. The map round-trip test should stop walking the pack folder and check every .txt file in its own folders, including replays, in saved form. The editor tests' game-folder and screenshot-waiting helpers should move into shared test support, probably so a game-level test of pack progress can reuse them.